When a FLAC needs the ffmpeg fallback, the external decoder prints its own "using ffmpeg" line straight to standard output, and it works out the file's expected audio from scratch. This does not fit conversions whose output has to go through a caller's report. A FLAC with no MD5 that every decoder fails also gets decoded over and over just to build that check. The fallback should stay silent, leave reporting to its caller, and reuse a check the caller has already worked out.

Right now run_external_decoder writes text::using_ffmpeg to std::cout before it runs ffmpeg, which is why it needs the console text and iostream headers. After ffmpeg finishes and the INFO remover has run, it calls expected_audio_of(input_file) and hands the result to check_decoded_wav. If there is no MD5 in STREAMINFO, that call decodes the whole stream with libFLAC. The same check is probably worked out again on the other decoding paths, so a FLAC that fails every decoder costs several extra decodings. The direct print also goes around any per-file report the batch code now sends its output through, which probably matters once files are converted concurrently.

I'll drop the print and let the caller report the fallback. I'll also take an ExpectedAudioOnce& parameter and call get() where the check is needed, keeping a pointer to the cached ExpectedAudio. I'm passing the caching object, not a ready ExpectedAudio, because then the answer is only computed if ffmpeg actually gets that far, and a failure still turns into the same ExternalDecoderError message. get() rethrows AudioFailure each time and stores nothing when it fails, so that path keeps working. The header declaration and every caller have to change along with this. A test should check that this function prints nothing, that a shared ExpectedAudioOnce causes only one computation across the fallbacks, and that a failed check still produces "…'s output could not be checked".